The DIP-switch read loop on the panel tab quits as soon as any bench test has left a stop request behind, so it can end early or never run. It should end only on its own stop, on the port closing, on application shutdown, or when its window closes.

Right now the read loop in DipSwitchTest::Run keeps going while the tracker isn't done, the port is open, stop_ is unset and BenchMustEnd(state_) is false. It checks stop_ and BenchMustEnd(state_) again after PumpPendingEvents. BenchMustEnd probably folds in the shared mAbortRequest as well as gAppClosing. That means a stop request another bench test left behind cuts this test short even though the user never asked it to stop. I'll gather the test's own end conditions into one lambda: stop_, !gPortOpen, and gAppClosing == 1. Both checks will use it, so they can't drift apart. I'm not clearing mAbortRequest here, because it belongs to the other tests.

Dropping BenchMustEnd also drops whatever window-close path it gave. So I'll add a public Stop() that sets stop_ only while the button doesn't read kStart, which means only while a test is running. The owner of the panel tab needs to call it when the window gets a Close event; an event filter on the holder is probably the simplest way. A test should pin down that a leftover abort request doesn't end the loop, and that Stop ends it after the current reading.